The parse-tree tests are longer and noisier than they need to be. They state headers that the shared loading support probably already brings in. They make null checks right before code that would fail loudly anyway. They check related values one per line, so a failure shows one mismatch at a time. I want these tests tightened in the same style as the other condensed test files: related values checked together so one failure message shows all of them, and less boilerplate. The behaviour under test must stay the same, and every current expectation must still be covered.

Today the parse-tree tests include gtest and string directly, then load_support.hpp and the model headers. I expect the support header already pulls in gtest and the standard string types, because the tests use Loaded, Texts and std::to_string through it. I still need to confirm that before I drop the two includes. If it does not, the file stops compiling, and that is easy to see.

In the nesting test, the test asserts doc.code is 0 and then checks that root() and section("A") are not null before using them. Those null checks add little if a successful load always yields a root and the named section. There is a risk, though: if either can return null, a crash takes the place of a readable failure. I need a look at how Loaded::root and Loaded::section behave on a missing name. I am fairly sure they assert internally or cannot miss once the load succeeded. If not, I keep the checks.

The value-class test checks parameters 1, 3, 9 and 11 in scattered single lines, mixing GetInt and GetBool. I want one comparison of a std::vector holding all four against {7, 1, 5, 0}. That works only if GetBool returns the same type as GetInt, since class template argument deduction over a braced list needs one element type. The current comparisons of GetBool with 1 and 0 suggest it returns int, but the compiler will confirm it. The two dynamic_cast checks on parameter 2 go into one boolean: a literal -500 must be neither a float nor a double node yet still read back as a double. The string check becomes EXPECT_STREQ, assuming GetString hands back a C string, which the old std::string wrapping implies. The check for a date-time node on parameter 5 stays as it is.

For the empty-places test, the separate class strings per keyword become one loop over all six children. It collects a Texts and compares it against the full expected list "15 ", "6 15 6 ", "6 15 ", "15 15 ", "11 6 ", "11 ". This now reads the keywords by position rather than through KeywordByNameNum. So the order a, b, c, d in the section is part of what the test pins, which matches the file-order claim made elsewhere. The count assertion of 6 has to come before the loop so it never walks past the end. The keyword count of 4 stays, with its comment moved onto the same line.

The braced-text test compares the section, keyword and default-definition aux texts as one vector against a vector of string_view. For that to compile and compare, auxText should return std::string_view exactly. If it returns std::string, the deduced vector type differs and the comparison fails to build, so I check the declaration.

No behaviour of the parser changes, so nothing outside the tests needs touching. The other test files are being condensed the same way, so this keeps them consistent. The tests should still pin the same facts: nesting and numbering of repeated names, the value class each literal gets and what it reads back as, that every empty place becomes a parameter, that default definitions are children but not keywords, and that braced texts attach to the right node. With the values grouped, a single failure now shows the whole set, which makes regressions quicker to read.